Printing a document does not match what the editor shows. A file with LF-only line ends, the usual form on this host, goes to the printer with bare LFs, so the carriage never returns and lines stair-step across the page. A UTF-8 document goes out as raw multi-byte sequences instead of the code page 437 characters the editor displays. Printing should send every line end as CR LF and every UTF-8 character as its code page 437 code, whatever the line-end style. Headers, footers, page breaks and double spacing should come out as they do for a CR LF file.

Today both `fillBuffer` and `peekFile` read raw blocks from the DOS handle into `inBuf_`, and `take` hands those bytes on almost unchanged. When `take` meets an LF it calls `interpretLineFeed` and sends the LF alone, which is correct only if a CR came before it. The existing case "a page break with an LF line end keeps the next line" shows this: its output contains "a\n" and "b\n" with no CR. The file's character set is never considered, so a UTF-8 document prints as its raw bytes.

For the character set I want the same decision the editor makes when it reads the file, so the printout matches the screen. `hosttext::fileCharset` checks the whole file through a handle of its own. I call it once in `startJob`, keep the result in `utf8_` and reset `decoder_` there. It has to be decided before the first block: an incremental guess could change its mind after bytes had already been printed. Decoding happens in place with `decodeUtf8`, which writes at most n bytes and accepts `out == in`, so no second buffer is needed. The decoder carries a character that is cut at a block boundary into the next block. That means one read can yield nothing, and the read has to loop until it yields bytes or reaches the end of the file. I put the read, the decode and the loop into one `readBlock` used by both `fillBuffer` and `peekFile`, so the two paths cannot drift apart. It returns the DOS error, and `inLen_` is 0 with `inEnd_` set at the end of the file.

For line ends, `take` needs the byte just before the LF. I record the last byte of the previous block in `lastBlockByte_` before the buffer is overwritten, and read it through `byteBefore` (0 at the start of the file). That covers a CR LF split across two blocks. When the byte before is neither CR nor, in a byte file, a soft CR, the LF is replaced by CR and the LF is pushed to pending. `interpretLineFeed` still runs, so line counting and pagination stay as they are. This approach needs no extra state machine in `take`.

The soft return 8Dh needs care. In a byte file, 8Dh LF is a soft line end that already has its return. In a UTF-8 file, `decodeUtf8` now turns an 8Dh outside a character into CR. Any 8Dh left in the decoded buffer is therefore the character whose code page 437 code is 8Dh. So both the LF test in `take` and `skipLineEnd` count 8Dh as a return only when `!utf8_`. Otherwise a page-break line could swallow a real character.

The other resets belong in `startJob`: `lastBlockByte_`, `decoder_` and `utf8_`, so one job's state cannot leak into the next. `peekFile` keeps returning -1 on a read error without reporting it, as it does now. The report still happens in `fillBuffer`.

The existing LF page-break expectation changes to CR LF line ends. Tests should check that each document prints byte for byte the same with LF line ends as with CR LF. That should hold for plain and empty lines, page breaks with pagination on and off, a break at the natural end of a page, headers and footers with page numbers, double spacing, dot lines and a last-page limit. For UTF-8, tests should cover characters decoded to code page 437, a character split across a block boundary, a CR LF split across blocks, and a soft 8Dh LF in both charsets.